The file stream makes its system calls (open, close, fstat, lseek, read, write) directly. That bypasses the replaceable call table the rest of the library goes through, so no test can show how it behaves when a signal interrupts a read or write, or when a write takes only part of the buffer. Those cases are exactly what goes wrong on a busy machine. I want the file stream routed through the same table, with no change in behaviour, and a test proving that every byte is written and read back exactly once despite interruptions and short writes.

Today TFileStream calls ::open, ::close, ::fstat, ::lseek, ::read and ::write directly. Read already loops while read fails with EINTR. Write's loop continues on EINTR and advances by whatever count write returns, so short writes are already handled. The logic looks right, but nothing can exercise it: a real file never returns EINTR or a three-byte write on demand. Elsewhere the library routes calls through sys::calls(), and tests swap single entries under a ScopedCalls guard. The fix is to put the file stream on that table. That is better than adding test hooks to the stream itself.

The table has no fstat or lseek entry, so I need both. I want the seek entry to return int64_t rather than off_t, because Position and SetPosition already speak int64_t and a fixed width keeps the function signature plain. RealCalls wraps ::lseek into int64_t, and the -1 failure value survives that conversion. RefuseAllCalls in the test helpers also has to learn the two new entries, or tests that refuse every call would silently reach the real ones. The Sys.h header should say plainly that the table is process-wide and unguarded: swap entries only while no other thread is using the library.

The same EINTR loop is written out by hand in several places: the attribute reader, SleepMs, WriteAll, the lock file readers and Drain. A small RetryOnSignal template in Sys.h can call a lambda again while it returns -1 with errno EINTR. Each of those sites then reads the same way. For write, retrying inside the outer loop keeps the existing short-write handling untouched. Close stays a single call that is never retried, because the descriptor is gone either way. Drain's comment about EINTR still holds.

The test should make every odd call fail with EINTR, and cap real writes at three bytes. The count of successful write pieces must then equal the data length divided by three, rounded up, which shows that nothing is written twice. The stream is then rewound and read back through the same interrupting read, and the content must match exactly. One counter shared between read and write is fine, because the pattern keeps alternating either way.